The VST2 wrapper is an empty shell. It has a constructor and nothing else, so there is no effect record to hand a host and no way for a host to set up, run, automate or show the plug-in. I want it to work as a complete VST2 plug-in: parameters, sample rate and block size, activation, audio, texts, an editor, and the seven factory presets offered as programs, with no chunks. The UI has to keep updating in Ardour even when its editor window is closed. Any host call, in any order, including calls that arrive after the instance is closed, must be harmless.

Right now the class derives from IPlugAPIBase and IPlugProcessor and declares only a constructor that takes an InstanceInfo and a Config. The entry point has nothing to return and the host has nothing to call. InstanceInfo is changing to carry an audioMasterCallback, so the constructor will receive the host callback and can keep it for its own calls back to the host. I'm building the whole wrapper around the AEffect record. The record holds static entry points (dispatcher, set/get parameter, the three process variants), and each one looks up its instance through a helper that returns null once the instance is closed.

Lifetime needs the most care. Hosts do call the record after effClose, and some close twice. So the record must outlive the instance, and the instance holds it by reference rather than by value. Closing stops the instance's own ticks, detaches the record and deletes the instance. Every entry point that finds no instance answers 0 and touches nothing. The alternative, keeping the record inside the object, would leave the host with a dangling pointer after close.

The UI tick is the other decision. VST2 offers no timer, and on Linux the wrapper has no message queue on the thread that created the instance. effEditIdle runs on the host's UI thread, so it is the natural place to tick. But Ardour sends it only while its editor window is open, so idle alone is not enough. A timer thread alone would ignore the host's UI thread where one exists. I'm doing both: a TimerThread at kTimerIntervalMs runs while mains is on. The two sources are serialised by a tick mutex that is only tried, never waited on. A tick that finds another one running simply skips, the same as an overlapping idle call would. Including IPlugTimerThread needs the parent-relative path, and the VST3 header is changing to that path too.

Programs are the presets. The host stores the normalised values and the current program itself. Renaming or overwriting a program needs base support, so IPluginBase gains ModifyPreset and RenamePreset. Both reject an out-of-range index, and RenamePreset also rejects a null name. The preset data, the names and the current program index can be touched from several host threads, so a dedicated mutex guards them. The current program is also a relaxed atomic so it can be read cheaply.

Parameter reporting has to distinguish the editor's gestures from everything else. I'm keeping a per-parameter atomic count of open editor gestures. Inside one, a change sends only the automate call. Any other change, whether a pushed value or one reported at the tick, is wrapped in its own begin-edit, automate, end-edit. On audio, I'm supporting replacing for both float and double plus the accumulating float path. Processing happens only when the host actually supplies all kNumChannels channel pointers. For the editor rect, IGEditorDelegate gains GetEditorWindowSize, which still answers from the last window size after the window closes, so the host can ask for the rect before opening or after closing.

Tests should cover several things. Calls after close, including a second close, should return 0 and have no effect. Set and get for programs and parameters should answer sanely on out-of-range indices. Begin/automate/end should follow the rule above, both inside and outside a gesture. The process calls should tolerate missing channel pointers. Idle ticks and thread ticks must never overlap, and the own ticks should run only while mains is on.